Opening a file into a new SQL worksheet should not leave an empty window behind when the file cannot be opened, whether it is missing, too large for the editor, or unreadable. Dropping several files should also report all the failures together in one message, rather than once per file.

Right now `CreateWorksheet` builds the form, applies the logon and only then calls `OpenEditorFile`. If the file is refused or cannot be read, the form and its logon already exist, so a bare worksheet is left open after the error. Separately, `dropFiles` calls `OpenOrActivateFile` for each file in turn with no collected report. I want to check the file before the window or the logon is created, and to throw `EFileNotOpened` so the caller sees a failure and no window. The editor size limit is `kMaxEditorFileSize`, which only the other source file can reach. I'll expose it through a static `MaxEditorFileSize()` declared here, so the constructor can apply it.

There are two edge cases. A `.QDK` workspace is exempt from the size cap, so it gets -1. A read can still fail after the pre-check passes. When `FileName` is still empty after `OpenEditorFile` for a non-workspace file, I throw too, because `OpenEditorFile` has probably already shown why. For a multi-file drop, I'll gather the failures and show one message. Tests that used nonexistent paths under /tmp need real scratch files now that existence is checked. They should also pin down that one bad file among several is reported while the others still open.